Found numbers only say which file, page and line they came from. For documents with named parts, like spreadsheet sheets or slide notes, a page number alone hardly tells the user where to look. Each found number should also name the part it stands in, such as "sheet Invoices" or "notes of slide 3".

Today NumberSource holds the file, the page counted from form feeds, the line on that page and the trimmed line text, at most MaxTextLength characters. That is enough for a PDF, but not for kinds of document whose structure is named. The worker's Page frame is growing a list of parts per page, each with its first line and label. So the place to keep what reaches a row is a new QString part member, empty for kinds without names. I put it between page and line, because that is how a source reads: file, page, part, line. The cost is that every brace-initialised NumberSource has to follow the new order. numbersInLines already builds one that way, and it will pass the label it gets from the part cursor. Other aggregate initialisations still need a look, since an int line value would now land in part.

The comment has to say what part holds and that it stays empty otherwise. A test should pin down that a PDF row keeps an empty part. It should also check that a number on a line inside a labelled part carries that label, while one on a line before the first part does not. Whatever shows or exports the source probably needs to print the part too.